When a client is opened whose model is QEL Mezvin, QEL Drumel, QEL Nortak or the GPRS communicator, the main window's Online page only shows a notice that the page is unavailable. Operators cannot watch these panels live. The page should show each model's own online frame over the work session's core. The notice should remain only when the core is not polling the session's panel.

Today OnlinePage holds a QStackedWidget with only two frames, TFrameOnline and TFrameOnlineNovo, plus a notice. IniciaFrameOnline shows the notice whenever commonOnlinePage(m_model) is false or the core's model differs from the session's. Every other model therefore lands on the notice. Meanwhile OnlineVariant grows Mezvin, Nortak and Gprs, and onlineVariant maps the catalogue's frame kinds onto them, so the core already knows which frame a model wants.

I add the three frames to the page as forward-declared members with accessors, build them all in the constructor and add them to the stack. IniciaFrameOnline then switches over onlineVariant. Its only guard becomes the core's model matching the session's. currentFrame stays typed as TFrameOnline and covers only the common and Novo frames, because its callers probably rely on that type; I check them. For the others I add currentPage, which returns whatever the stack shows, or nullptr for the notice. I keep the frames as separate widgets rather than folding them into TFrameOnline, because their layouts differ too much: status pages, wireless sensors, 250 zones, one communicator page.

One edge case matters. All frames hang off the same core, so a core signal such as the bypass request reaches hidden frames too. openBypassDialog should return early unless the core's variant matches the frame's. Tests should pin down that each variant's model selects its frame and starts it, that a mismatched model shows the notice with currentPage null, and that only one bypass dialog opens.